Our shared test helpers (fake platform, signer, agent process runner, bundle builder, scripted answers, log matcher and so on) live in a namespace called `testing`, the same name googletest uses. Every fixture derives from `::testing::Test` and then reaches for our own `testing::FakePlatform` a few lines later, so the meaning of `testing::` depends on where you are. That is confusing to read and fragile as soon as gtest or gmock names are used unqualified. Please give the helpers a namespace of their own. Test behaviour must not change.

Right now this test file leans on project helpers through the `testing::` prefix: `testing::FakePlatform`, `testing::Signer::Generate()`, `testing::AgentProcess`, `testing::Answer::Refuse`, `testing::RecordedRequest` in the `waitForLoops` lambda, and `testing::Logged` in the `logged` helper. The fixture itself derives from `::testing::Test`, and the leading `::` is what makes that name mean googletest. So one file uses two unrelated namespaces that share a spelling, and only a pair of colons tells them apart. The same pattern shows up in the maintenance, loop and end-to-end tests, which also use `BundleBuilder`, `Envelope` and `BreakGlassToken`.

The root cause is the namespace name. Whichever enclosing namespace our `testing` sits in, it probably hides `::testing` for unqualified lookups from inside it. Anyone writing a gmock matcher or a gtest helper as `testing::Something` there would resolve it against our helpers and get a confusing error. It also makes reviews harder, because a reader has to stop and work out which `testing` is meant every time. I want to rename our namespace to `testkit`, a short name that says what it is and collides with nothing in gtest.

The code suggests another option: keep our name and always spell googletest as `::testing::`, as the fixtures already do for `Test`. That would work, but it depends on every future author remembering the rule, and the rule is easy to get wrong. A namespace alias would leave the old name reachable and the ambiguity in place. A straight rename removes the clash for good, and each change is a mechanical one-token edit at every use site.

The helper declarations and definitions have to move too: the headers and sources that declare `FakePlatform`, `Signer`, `AgentProcess`, `Answer`, `RecordedRequest`, `Logged`, `BundleBuilder`, `Envelope` and `BreakGlassToken`. Those still need a look, as does any test target I might miss, so I'll search the whole tree for `testing::` that isn't `::testing::`, and for `namespace testing`. I must not touch real googletest references. `::testing::Test` in the fixture bases stays as it is, and the gtest macros expand with their own qualified names, so they are unaffected. Function and lambda parameter types, such as the `RecordedRequest` vector in `waitForLoops` and the `Signer` parameter in the maintenance `command` helper, are easy to miss and need renaming too.

No new test is needed, because nothing changes behaviour. The proof is that every affected test target builds and the existing suites still pass with the same expectations. That covers enrolment and SIGTERM, the invalid release key, the blocked desired-state answers and the missing token here, plus the loop, maintenance and end-to-end cases elsewhere. If any `testing::` helper reference is left over, the build will fail, which acts as a check on completeness.